Once touch buttons are recorded on a board, there is no way to drop them. The settings window needs a "Forget the touch buttons" action. It should save the button count as none, and it should free a running board at once, so that a touch where a button was draws normally without a restart.

Today the only thing that writes the touch-button list is a button recording run, and the per-board reader keeps its copy of board.calibration.touchButtons for as long as it runs. CheckTouchButtons therefore keeps catching touches on a saved place. I plan a single save that sets num_buttons to 0 in kSettingsSection and leaves the stored positions in the file. That is harmless, because a recording run that records fewer buttons already leaves the old entries past its count. The settings window runs on another thread than the readers, so it must not touch a board's list directly. Instead I bump a counter, touchButtonsForgotten, in ActionRequests. Each reader compares the counter with its own seen count in HandlePenReport and sets buttons.count to 0. It waits while a touch button is still pressed, so a press is never left half-handled. The settings window also needs a way to start tools, so RunSettingsWindow gains a callback.

The test places one button on the board, then checks that a touch on it produces no mouse output. It then calls ForgetTouchButtons, checks that it returns true and that num_buttons reads back as 0, and checks that the very next Down at the same spot produces two mouse events.